The signature-check header still carries the file and stream helpers and an enum name, HashCode, that reads as if it names code rather than a libhydrogen build. The check now runs as bytes arrive or over bytes in memory. The benchmark tool, which times verification with the portable and the SSSE3 hashing, should build against the renamed header and type.

The benchmark's main maps the packed output with LockedFile. It loops over the two hashing choices and skips any the processor lacks, saying so. For each one it times verifySignedBytes over the mapped view with kPackageContext and the public key, and it reports to stderr if the signature does not check. It includes package/signed_file.h and uses HashCode, hashCodeAvailable and the code-taking overload. That header is being renamed to signature_check.h. Its file-based helpers, takeTrailingSignature, verifySignedFile and verifySignedStream, go away, and HashCode becomes HashBuild, because the enum picks which libhydrogen build does the hashing. If this tool is not updated it will no longer compile.

The fix is mechanical. I change the include, rename the loop variable to build, and call hashBuildAvailable and the build-taking verifySignedBytes overload. The "not available on this processor" message and the failure path stay as they are. I keep the explicit per-build loop rather than the preferred-build default, because the tool's purpose is to compare the two. Other code that uses the old names, such as the round-trip test, moves to verifySignedBytes on bytes in memory. I should still search for any remaining users of the old header.